The character-case helpers carry their own private copy of ICU-based uppercase conversion, marked with a TODO to move it beside the existing lowercase conversion in the shared Unicode text utilities. The case logic belongs in one place, alongside the Unicode helpers that are now part of the base layer, not the registry code. This way other code can reuse the logic and the two case conversions stay consistent.

Right now `isUppercased` calls a file-local `uppercased` that walks the input's scalars. It encodes each one into a two-unit UTF-16 buffer, runs `u_strToUpper` with an empty locale into an eight-unit buffer, and decodes the result back into UTF-8. If the call fails or the length exceeds eight, it falls back to appending the original scalar. That helper is the only reason this file includes ustring.h and utf16.h, and the TODO already says where it should live.

I'm moving it into UnicodeText as `UnicodeText::uppercased`, next to `lowercased`. The body moves unchanged, so the per-scalar mapping, the fallback, and expansions like multi-character uppercase forms behave the same. Then `isUppercased` calls it and compares canonically, as it does now. At the same time the include switches from the registry header to base/UnicodeText.h, to match the header's new home, and the two ICU string headers can go. Other files that include the old registry path need the same update. Tests should confirm that `isUppercased` still accepts uppercase letters and rejects lowercase ones. They should also check that the shared `uppercased` produces the same output as before for expanding mappings.